Save names are being rejected for no good reason. A name starting with a dot is refused, other characters are blocked, and a fixed length cap applies regardless of what the disk actually allows. The Print dialog borrows these same rules. Resume Game also reports "no saved games" before it asks about leaving the running game. Names should be refused only when the folder truly can't hold them, and Resume should ask about leaving first.

Today Is_Valid_Save_Name rejects empty names, names longer than MAX_SAVE_NAME, and names beginning with '.'. It then leaves the rest to Is_Safe_File_Name, which is probably stricter than it needs to be. The real constraints are few. The name must not be ".", "..", or empty. It must hold no '/' or '\\' and no control character. Its length plus the extension must fit the folder's name limit. I'll write that as a general check taking the extension and folder, so the Print dialog can validate against its own extension and the Output folder. Is_Valid_Save_Name becomes a thin wrapper using ".zrb" and the current folder. The length comes from the filesystem (pathconf through a new Longest_File_Name) rather than a constant, since a fixed cap would be wrong both ways.

Choose_Game_To_Resume currently checks Find_Files("*.zrb") and says there are no games before any question is asked. I'll drop that check and go straight to Confirm_Leave_Game. Probably the Resume dialog's list then reports the empty case itself. Tests should cover ".", "..", "a\\b", and a name exactly too long once ".zrb" is added. They should also check that the resume questions come before the dialog.